The reader has no way to pick a novel up where it was last left: every start opens from the beginning. The wanted behaviour is a key (R) and a command-line option (--continue) that go straight to the stopping point. Separately, the status strip's indicators are hard to read at scale 1. They should be readable, and the strip should also be able to show a screenshot's outcome, not only the volume level.

This header holds the reader's timer ids, menu command ids and the ReaderState record. Right now TIMER_VOLUME_SHOWN (306) serves only the volume level, which the strip clears a moment after it changes. I want that strip spot to become a general short-lived note, so a screenshot's result can use it too. I am renaming the id to TIMER_STRIP_NOTE and keeping the value 306. A rename is better than a second timer, because two notes in the same box would only fight over it. The sound-volume code then drops its own tick handler, and the aids' timer switch sends 306 to the note's tick instead.

For resuming, I am adding IDM_CONTINUE (810), which is not in the menu. Both the R key and the startup path post it as a WM_COMMAND. The startup path only posts once the window exists, so the surfaces are ready when it arrives. Its handler and the saved resume point live elsewhere and still need a look. I am also adding a FontStrip member next to the other fonts, sized by STRIP_FONT_HEIGHT, so the indicators are legible. It has to be created and reset along with the other fonts. A test should pin down that a posted IDM_CONTINUE lands on the saved position, and that the note clears when its timer fires.